The secure login tests stop once SASL succeeds, so two parts of the login go unchecked. First, if the server never answers the resource-binding request and keeps sending unrelated stanzas, the client should give up within its wait bound with a clear error naming resource binding. It should not hang or treat the noise as an answer. Second, an orderly close after a good login should send our end of the stream and then wait for the server's end before dropping the connection. Closing first resets the connection, and a real server then loses data it had not yet read. Both behaviours need tests.

Today `serveSecureLogin` handles STARTTLS and SCRAM-SHA-1, answering as the `Answer` value says. After the SASL success it reads through the restarted stream's `version='1.0'>`, shuts TLS down and returns nothing. `secureLogin` returns a failure's `what()` if the client throws and "logged in" otherwise. So a login that stalls or misbehaves after SASL still counts as success, and nothing checks what the client does when it ends a stream. The client's bind wait and its orderly close both need pinning down.

I'll add two server behaviours to the `Answer` enum. In both, the server offers bind in the new stream's features and reads the client's bind request through `</iq>`. In the first, it never answers. It writes a noise message stanza every 100 ms until the socket becomes readable, meaning the client did something such as closing, or until 3 × `loopback::waitMilliseconds` has passed. A client that hangs past its own bound would then see the server shut down and report a close, not "did not answer (resource binding)". The substring check would fail on that, so the test tells a timeout from a hang. The noise also checks that unrelated stanzas are not mistaken for the bind result.

In the second, the server answers the bind with a result for `job@localhost/r` and reads through the client's `</stream:stream>`. It then deliberately delays its own end. If the socket becomes readable within 300 ms, the client has closed without waiting, and the server reports "closed before our end". Otherwise it writes its closing tag and reports "waited for our end". The delay makes the bad case observable. Without it, the server's end could arrive quickly enough to hide a client that never waits.

The server needs a way to report what happened, so `serveSecureLogin` returns a string. The early return when `SSL_accept` fails returns an empty string, and every other path returns an empty ending unless the bind-and-close case sets one. In `secureLogin`, a successful login now calls `connection.CloseOrderly(loopback::waitMilliseconds)`. It then joins the server thread explicitly before reading `ending`, since the thread writes that string and reading it before the join would race. The result becomes "logged in, " plus the ending. The failure paths still return early through the catch, before any close.

One thing to keep in mind: the earlier answers reach "logged in" only if the client wrongly accepts a bad server. Every existing expectation checks for a failure substring, so the changed success text doesn't break them. A client that now gets further against the old answers would wait for a bind the server never offers. That only matters if the client is already broken.

The test pins down two outcomes. `neverBinds` must yield a message containing "did not answer (resource binding)". `binds` must yield exactly "logged in, waited for our end", which rejects both an early close and any failure during bind.